Every node and link carries fields that most of them never use, such as an own polygon, a note, a source code and label offsets, and links store their end flag directly. This makes large networks cost too much memory. Nodes and links should be leaner, while saved network files stay byte-for-byte the same.

The shape importer treats these as plain data members. AddPolyLine checks h->AEnd as a field while deciding whether an active link to b already exists. AddPolygon assigns the built ring straight into owner->OwnPolygon. Once the node layout changes, the rarely used members probably live in optional side storage, and the link's end flag probably becomes something a call works out. So these call sites have to go through accessors. AEnd() replaces the read. For the polygon, a read-only OwnPolygon() is not enough here, because the importer writes to it, so the move goes through OwnPolygonRef(), which probably creates the side storage when it is needed. I am not keeping public fields with a cache beside them, because that would bring back the cost this work is meant to remove.

The same rewrite is needed wherever else OwnPolygon, AEnd, Note or the label offsets are used: the editing code, the file writer and the test helpers. A test should check three things. First, a node that gains and then loses a polygon, a note and a source code ends up with no side storage and saves exactly like a node that never had them. Second, AEnd() survives a round trip for links that outgrew their room. Third, a second save matches the first.